The sequencer dialog is still not wired up: the Sequencer command does nothing, and the app only tells the UI about the filter wheel's position count. The sequencer window should exist and show its sequence, its status, Run/Stop and the note about closing. It should also stay current when the wheel's or camera's ranges change or a sequence starts or stops.

Today the UI interface has a no-op default, SetSequencerFilterRange(count), that the app calls from FilterPositionCount. That call pushes a single number into a dialog that does not exist yet. It does not fit a sequencer whose state lives in the app's sequence model. The binning limit from QueryCamera and the running status matter as much as the filter range. I would rather have the app update the model itself, through sequence_.SetFilterRange and SetBinningRange, and then ask the UI to redraw everything once. So I drop the range setter and add a pure virtual RefreshSequencerDialog that shows the sequence, the status line, Run/Stop and the closing note, when the dialog exists.

Because the new method is pure, every implementation must provide it. The main frame does so, and the test fake counts refreshes; other implementations still need a look. The main frame also has to create the sequencer dialog and refresh it after run, load and save. A test should pin down that a new wheel count refreshes the dialog and updates the model's filter range. It should also check that a count of zero or less changes nothing.